While working on a demo, tuning one scene means rewatching it repeatedly. The clock simply runs on into the next scene. With the live mode (-live), the 'l' key should hold the current scene in a loop, and pressing it again should let the demo play on.

vlm_getTime reads the FMOD channel position every time, so the music layer sees a steady caller. It then returns CAPTURE_TIMER when capturing, SOUND_MUTE_TIMER when muted, and otherwise the channel position. Nothing can keep that value inside a scene. A loop belongs at this one point, because every part of the demo reads the clock through it. So I pick the clock value in a single expression and, only when VLM_LIVE is set, pass it through vlm_liveHoldClock. The alternative is to rewind inside vlm_update, but then a frame could still see the next scene. When live is off, the returned value is exactly the chosen clock.

The test should set scene lengths of 30, 15 and 7.5 s with a mute clock of 31000 ms, then press 'l' and check the printed message. It should then check that 44999 comes back unchanged and that 45000 wraps to 30000. The wrap must also write 30000 back into SOUND_MUTE_TIMER, so the wrap has to move the underlying clock and not just the returned value. Seeking below the window (29000) should clamp to 30000. Releasing the hold should let 45000 through. Under capture the hold is refused, since that clock cannot be moved. Beyond this function, the live module, the 'l' key, the -live option and the help text all need adding.